Long conversion batches often run unattended, and today the program does nothing once they finish. Users want a "When done" choice: close the program, suspend, or power off. Suspend and power off must first show a warning the user can still cancel, counting down the seconds.

Of message boxes, the prompt interface can only show an information box or a Yes/No confirmation. Neither suits a warning that counts down on its own and then lets the action go ahead. The batch code does its asking through this interface, which the tests script and the headless smoke program silences. So I add a CountDown method to TPrompt and keep QTimer out of the controller. The scripted prompt records the seconds and returns a chosen outcome. The silent prompt returns false, so nothing ever suspends during a smoke run. The options dialog gets the When done combo, and the batch code probably needs a look at where it calls this.

In TDialogPrompt I build a QMessageBox with only Cancel as its default button. A one-second QTimer rewrites the "%1" in the text until the count reaches zero, then closes the box with done(0) and sets ranOut. Any other way of closing the box, Cancel or Escape, leaves ranOut false. If seconds is zero or below, I return true right away and never show the box. Tests should pin down that a cancelled count-down leads to no logind call, and that a finished one asks Can... before Suspend or PowerOff.